The script bindings unpack their Python arguments by calling the interpreter's tuple-parsing routine directly. There are dozens of such calls in this module and in the sibling binding modules, spread across shared helpers, constructors, macros and one-off functions. Any change to how argument unpacking behaves, or any fix to it, would have to be repeated at every call site. All argument unpacking in the bindings should go through one shared entry point. Scripts must see no difference: the same format strings, the same conversions and the same error reporting on bad arguments.

Right now every bound function in this file calls PyArg_ParseTuple, either itself or through a small helper template. The small templates One, Two, WithFloat and WithLong already route many accessors through a single format-driven path. Everything else still calls the parser directly: the constructors new_ktFlock, new_ktBoid, new_ktVelocityVector, new_ktInfluenceVector and new_ktAccumInfluenceVectors, the LIST_FN macro, and the hand-written functions such as ktFlock_SetLeader, ktBoid_SetNext, ktBoid_SetPrev, ktBoid_FlockIt, ktBoid_AvoidBlockers, ktVelocityVector_Set, ktInfluenceVector_Set, ktInfluenceVector_SetNext and ktAccumInfluenceVectors_SetMinMaxInfluences. The same pattern appears in the math, scene-object and controller binding modules. So there is no single place where argument unpacking can be observed or adjusted.

I want one project-level call, ParseArgs, that takes the argument tuple, the format string and the output pointers exactly as the interpreter routine does. Every call site switches to it mechanically. I am not redefining PyArg_ParseTuple with a macro. Shadowing an interpreter API name is fragile and confusing to readers. A distinctly named function makes it obvious that the call goes through our own layer.

The wrapper has to forward its variadic arguments faithfully, and that is the delicate part. Plain C varargs cannot simply be passed on to another varargs function. It needs either a variadic template that expands the pack into the real call, or a va_list-based path, and the shared declaration still needs a look to confirm which one it uses. The call sites exercise every shape that matters. There are zero extra arguments in the formats ":new_ktVelocityVector" and ":new_ktInfluenceVector". There are "f" into float, "l" into long, and "s" into const char*. LIST_FN uses "O", which gives a borrowed PyObject*. The wrapper must not add or drop a reference there, because StringList::Convert then reads that object. The ParseObjects helper in the math module expands a pack of &texts[I], which also has to compile through the new call.

The return contract must stay identical: false on failure with the Python error already set. Every caller returns nullptr or false without setting its own error, so any deviation would produce a null return with no exception. The part of each format after the colon is what names the function in the interpreter's error message, and the wrapper must pass it through untouched. The later GetOrNull calls in SetLeader, SetNext and SetPrev, which accept a null second handle, are untouched because they run after parsing.

Beyond the call sites in this file, the other binding modules switch over the same way: the scene helpers ObjectsAndFloat and TwoObjects, the oscillator templates, the math constructors and SetInteger, and the controller functions. Whichever header declares ParseArgs must be included everywhere, and a grep for leftover direct calls should come back empty. The shorter name also lets a few wrapped calls fit on one line, in ktBoid_AvoidBlockers, ktInfluenceVector_Set and egGC_SetScalarInputState. The LIST_FN macro's continuation backslashes need realigning as well.

A test should call a representative binding of each shape through the interpreter and check the results. These include a zero-argument constructor given an extra argument, which must raise TypeError naming the function. Others are a float-taking and a long-taking setter with correct and wrong types, a LIST_FN with a list and with a non-list, and a SetNext with a null handle. Each should produce the same results and messages as before.